The "nested braces kept whole" entry in the Objects split-case table of the HandJsonSplit tests sits on one very long line. It is much wider than its neighbours and hard to read. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The Objects test holds a table of SplitCase entries. Each entry has a name, an input string and the expected pieces. Most entries fit on one line. The "nested braces kept whole" entry, with its input R"({"a": {"x": 1, "y": 2}}, {"b": 2})" and its two expected pieces, runs far past the others. That is probably over the column limit a formatter would enforce, and it makes the nested-brace case hard to read at a glance.

I will break that one initializer into three lines: the name, the input, and the braced list of expected strings. The continuation lines get aligned indentation, the way a formatter would lay out an over-long braced init one element per line. The string literals stay byte-for-byte the same, so the case still requires that inner braces do not end an object early.

I leave the shorter entries alone because they already fit. No new test is needed, since behaviour does not change. The existing case must only still compile and pass.